The DPI end-to-end test for the main window is unreliable above 96 DPI. It can start measuring while the window is still sized around the system's frame: the client size already matches, but the skin's frame is not yet on. Its check on the height above the client area also assumes the whole caption-plus-menu-bar figure scales linearly. The menu bar, though, is as tall as the system's own menu at that DPI, and its font decides that height. Under Wine at 192 the menu bar is 37 rather than 40. The test should wait for the real skinned layout and then check each part against what actually sets it.

Right now `StartScaled` pumps until three things hold: the main window answers message 0x3504 with 1, and the client rectangle is within 3 pixels of `Scaled(910)` by `Scaled(603)`. The trouble is that the toolkit first sizes the window around the system's frame with that same client size. All three conditions can therefore be true before the skin's frame is in place. The frame assertions in `TheMainWindowsFrameCaptionMenuBarAndToolBarAreTheirDesignScaled` would then be measuring the wrong frame. The client size is not enough to tell the system-framed window from the skin-framed one. The left frame width is enough, because it is exactly what the skin changes.

So I'll compute the skin's scaled frame once, in a small helper built from `ScaledSkinParts(*ShippedSkin(0), Dpi())` and `FrameWidthsOf`. Both the wait and the test body will use it. The wait gains one more condition: the distance from the window's left edge to the client's left edge on screen must equal the scaled frame's `Left`. The failure message will report that expected frame width too, so a timeout says which part never arrived. The test body then drops its own copy of the same `FrameWidthsOf` call. It also drops the exact `frame.Left` check, since the wait now guarantees it.

The second problem is the top. Today the test expects exactly `kCaptionAndMenuBar96` (42) at 96 DPI, and `Scaled(42)` within 2 at any other DPI. That treats the menu bar as if it were part of the skin. The caption strip is the skin's and scales with it, but the menu bar is the system's own at the prefix's DPI, and its height follows the menu font. Under Wine at 192 it comes out at 37 rather than 40, so linear scaling overshoots. I could widen the tolerance on the combined figure. That would blur two sources of error into one loose number and hide a wrong caption.

Instead I'll split the figure. I take the skin frame's scaled `Top` away from the distance between the window top and the client top. What remains is the menu bar, which I compare with `Scaled(kMenuBar96)`, a new constant of 20, within 3. At 96 DPI nothing is being scaled, so the exact 42 stays as a pinned figure for that DPI. Keeping it guards the reading of the unscaled design. The left, right and bottom checks against `Scaled(frame96...)` within 1 are untouched.

One thing I'm relying on is that `ScaledFrame().Top` really covers the caption strip. The 42 at 96 being 20 for the menu plus the frame's top suggests it does, but the skin parts probably still deserve a look if the 96 DPI case disagrees. Rounding is also an edge case. The 3-pixel tolerance on the menu bar absorbs font-driven heights like 37 against 40 at 192. The waits compare the frame exactly, since both sides come from the same scaled skin.

Alongside this, a scaled window of `Scaled(910)` by `Scaled(603)` plus its frame must fit on the desktop. Otherwise the window manager could clamp it and the size wait would never settle. The display test therefore pins that the prefix's desktop is at least 1024 by 768 scaled to its DPI. With that, the tests pin down the right things. The dressed window carries the skin's frame, not the system's. Its sides match the design scaled. The menu bar is roughly its design height scaled, and the 96 DPI layout is exact.